The app shell needs to cooperate with a running demo screenplay, and a test should pin that behaviour down. While a screenplay plays, frames must keep being drawn every turn even in frames-on-demand mode, so the recording or viewer never stalls. Real mouse input has to be ignored so it cannot disturb the scripted run, while injected events still go through. F11 must not toggle full screen while a runner is attached. Once the screenplay ends, the app has to go back to drawing frames only on demand.

Today the app drives frames on demand: when nothing requests a redraw, a turn draws nothing. A screenplay runner that is mid-script (for example inside a "wait 0.1" step) does not request redraws itself, so the shell has to treat "a runner is attached and its state is Running" as a reason to draw each turn. The shell also dispatches every SDL event it pulls to windows, so a stray real pointer motion would reach widgets during playback. The runner's own input arrives through the same path as app.send, so the filter has to tell real events apart from injected ones rather than dropping all motion.

I attach the runner through setDemoRunner, which takes a pointer, so nullptr detaches it and a test can clean up. The checks key off the runner's state and not just whether one is attached, so that after the script finishes, on-demand drawing comes back without anyone detaching. F11 handling in handleFullscreenKey returns false whenever a runner is attached, probably because the runner uses that key for itself. That holds even when the runner is not running, so I keep that check distinct from the frame logic.

The test opens a window with a Probe, turns on frames on demand, settles, and loads "wait 0.1". It checks that the state is Running after one turn and that five turns draw exactly five frames. It flushes SDL's queue and pushes a real motion to (10,10), which must never reach the probe, while a sent motion to (20,20) must. It then advances the fake clock by 16 per turn for 30 turns, well past 0.1 s, expects the state to be no longer Running, and checks that three idle turns after settling draw no frames.